kestrelanectl mishandles the state file in the data folder in two situations. If a create is cut short by a file-size limit, the tool dies of SIGXFSZ. It also leaves state.json and the newest file in "State Backups" as one file, so a later in-place edit of state.json silently changes that backup and the version it held is lost. When state.json is a symbolic link, a dangling link (say, to an unmounted drive) reads as an empty first run and the next create replaces it. A working link is replaced by a plain file on every save. Failed writes should report an error and change nothing. Links should be kept and written through, or refused when they lead nowhere.

Today a create that writes state.json and rotates "State Backups" goes wrong under a file-size limit. The process is killed by SIGXFSZ, and afterwards state.json and the newest backup are one file on disk. Probably the backup step links rather than copies, and the replacement never lands. Editing state.json in place then rewrites that backup too. Separately, the save path treats state.json as a name to replace, not as a file. A symbolic link there is swapped for a plain file. A link whose target is missing looks like "no data yet", with revision 0, and the next create writes a fresh file over the link.

I want three things pinned down. First, under a 1024-byte size limit the tool must survive: exit code 0, empty stderr, and an "operation_failed" error in the envelope. The write error has to come back as an ordinary failure, probably by not letting SIGXFSZ kill the process so the write returns an error instead. state.json must keep its bytes and the backups folder must keep exactly its earlier contents. No backup may be equivalent to the state file, and an in-place edit of state.json afterwards must leave every backup's bytes alone. That last check catches shared storage, which comparing contents alone would miss. A backup must be a copy of its own, never another name for the live file.

Second, a dangling link at state.json is data that cannot be read, not a first run. Both tasks.list and a create should give the refusal line with exit 64 and nothing on stderr. The link must still point where it did, and nothing may be created at its target: the "drive" folder must not appear. The data folder should hold only state.json besides the lock file. The app-model side has a matching expectation, where a link to no file keeps the start-up message and the day's backup does not say "Nothing to back up yet". The store's load, which both paths probably share, needs a look so that a missing link target is reported instead of being read as absence.

Third, when state.json links to a real file, saves go through the link. Under umask 022, with the target at 0644 and its folder at 0755, two creates must leave the link intact. The target must load with three tasks, and both modes must be unchanged. The target's folder should hold nothing but Kestrelane.json, so no temporary file is left beside the real file after the atomic replace. Backups should grow by exactly two. The replace has to happen next to the resolved target rather than beside the link, and it must carry over the target's own mode instead of forcing the private mode used for files the tool creates itself.

Edge cases for the tests: the file-size test needs /usr/bin/prlimit and skips without it. It asserts the state is over 1024 bytes so the limit actually bites during the write. I compare backups by size and hash per name, so a failure prints something short instead of whole JSON files. The exit-code expectation carries the signal number, so a kill is visible in the failure message. The envelope is parsed only when the exit code is 0.

I also extend the file's opening comment. It should say that backups are never the live file and that a state file that is a link stays one, so the list of what the folder promises matches the tests.